Three pieces of game behaviour live in the SDL game table instead of the game controller: the rule for which hand card lifts under the mouse, the left/right speed keys that change the card speed and show it briefly, and saving the card speed and stake when the window closes. The headless tests drive the controller with a recording board, so they cannot cover any of this. The hover rule also repeats the "may the human play this card" test by hand. These should move into the game logic where tests can reach them, and the behaviour the player sees should stay the same.

Today GameTable::Hover builds its own test from the room record: hand running, human's turn, turn mark set, no dialog open, and the card lying in the human's hand. GameTable::KeyDown clamps Room.CardSpeed between 0 and 32767, then shows the speed label, waits half a second on the loop and hides it. GameTable::Unload writes CardSpeedSetting and StakeSetting from the room, which is the only reason the table includes the settings header and holds a SettingsStore reference. All of this is rules and state. Only the drawing belongs to the SDL layer, and ShowSpeedLabel is an SdlBoard method that the BoardView interface does not have.

I plan to give MainWindow three entry points. ChangeCardSpeed(step) clamps with std::clamp over the same range and drives the label. MayTake(card) means no dialog open plus HumanMayPlay(card), so the hover rule no longer copies the play rule. StoreSettingsIn keeps a pointer to the store, and MainWindow::Unload saves both values when that pointer is set. Unload is already guarded by unloaded_, so the save happens once. I also need to check that HumanMayPlay covers every condition the old hover check had, and that it answers false for kNoCard, because Hover will now ask CardAt on every move and pass the result straight through. The stake is now converted with ToInt instead of std::atoi; I should check that it reads the stake text the same way.

ShowSpeedLabel moves into BoardView as a pure virtual. SdlBoard makes it public as an override, and RecordingBoard notes it as "speed-label". The WaitSeconds call probably keeps pumping events, so a held or repeated key can re-enter KeyDown while the label is up. With the old code each press stacked another half-second wait and its own hide. I guard this with a speedShown_ flag. A press while the label is up changes the speed and refreshes the label but returns at once, and only the outer call waits and hides. The table's KeyDown then shrinks to two calls, with -1 for left and +1 for right, and its settings_ member goes away.

Tests on the recording board should check that a speed step clamps at 0 and at 32767 and that the label shows once and hides once. A nested step should not add a second hide. MayTake should be false with a dialog open, off the human's turn, for a card outside the human's hand, and for kNoCard. Unload should store the speed and stake once, and store nothing when no store was given.